The chart result window stays in English when the user picks another language. Its frame titles, detail captions, footer text, forum link, the Nakshatras button and the screen-reader names are all fixed English strings. Dates, digits and house numbers are never redrawn in the new language's form. Switching language while a chart is open changes nothing in that window. The window should follow the chosen language at creation and whenever the choice changes, and longer texts should still fit. The 105 report rules have no reviewed translation, so in any other language the report should stay in English with a visible note saying so.

Today frmDisplay builds most of its visible strings as a QStringLiteral or QLatin1String. Examples are the MakeFrame titles ("Hora", "Your details", "Vedic Planetary Position"), the kDetailRows captions and spoken names, Label5, Label7, cmdVargas and RTB's accessible name. The spoken names come from NameSpoken and NameValue calls made inside BuildChart, BuildDetails and BuildPositions with English words like "no bodies" and "not given". Nothing re-runs on a language change, so the window keeps whatever it was built with.

For the static widgets I'll use the Translate helper the main form already uses, which presumably retranslates on change. That means MakeFrame takes a const char* source text instead of a QString, with null meaning no title. The kDetailRows strings get marked with QT_TRANSLATE_NOOP in the "Velmora" context so the table stays constexpr and the caption labels can be translated by key. The print preview looks up kDetailCaptions with Tr too, so the caption source strings have to match exactly, including "Latitude   :" with its extra spaces.

The dynamic texts are harder. The accessible names are composed from chart data, and the result labels (dates, longitudes) depend on month names and digits. I'll move all the NameSpoken and NameValue calls into one SpeakTexts method, run it once after building and again on language change, instead of scattering retranslation hooks. A ShowLanguage slot, registered with OnLanguageChange, does the rest. It rebuilds labels_ through ResultLabelsOf with SystemMonthNames, re-sets the captions, and redraws the Hno house numbers through ShownDigits. It also resets the ChartView title and the detail descriptions, then calls SpeakTexts and ShowReport. One edge case: the constructor that takes an explicit MonthNames, probably used by tests, must keep its labels as given. Only the SystemMonthNames delegating constructor sets followsLanguage_, so only that path recomputes labels_. SetCaption wraps the shown text in ShownDigits but stores the raw caption property, so Caption() readers still see the source text.

The report rules are English only. ShowReport clears RTB and, when LanguageChoice::Current() isn't English, inserts an italic dark-red note from ReportInEnglishNote before InsertReport. It then resets the char format so the report's own formatting isn't tinted. BuildReport keeps the plain English path as before and calls ShowReport otherwise, so the note also appears when the window opens in another language.

Layout needs care. Translated text is often longer. After a language change I grow each designed_ geometry by TextNeeds, skipping lblUsed and the Hno labels whose boxes are fixed by the chart, and then call ApplyLayout. In ApplyLayout the footer button and Label5 expand to their text. Label5 is pushed right of cmdVargas by the original gap (kLabel5Left - kReportLeft - 3120 twips) when it starts less than that gap to the right of the button. Growth is only expandedTo, so switching back to English never shrinks boxes below their design.

Tests should pin these down. A language change retitles the frames and footer, and the report in a non-English language starts with ReportInEnglishNote's text while English has no note. Accessible names like "City: not given" become translated. The explicit-MonthNames constructor keeps its labels across a change. Caption() still returns the untranslated caption, and cmdVargas and Label5 don't overlap after a longer translation.